The server now keeps only a hash of each user's password, but the mobile customer card still fills its password field straight from the user table. Clients would get a hash or some stored value in place of the password they know. The wanted outcome is that the card carries the password only when the request comes from that computer's own signed-in user, and then only the password that user just proved. Every other caller gets the card without it. Existing clients that read this field should keep working for their own user.

Today `UserOf` looks up the user registered for a machine identifier. It selects `k.adi, k.sifre, k.mail, k.musteritipi`, the customer id and the salesperson id, and keeps the password in `ComputerUser`. `CustomerCard` then copies it into the card with `SetSIFRE`. Once the `sifre` column holds a hash, that copy is no longer a password. I don't want the column read back out at all, so I drop `password` from `ComputerUser` and stop selecting `k.sifre`.

The card's password field still matters to clients, so I give `CustomerCard` an extra `const Principal *caller`. The card gets `caller->password` only when three things hold: a caller is present, its `userId` equals the computer's user id, and its `machineId` equals the trimmed machine identifier. To compare ids I need the user's id, so the query selects `k.id` in the slot where `sifre` was, and `ComputerUser` gains an `id`. I considered re-checking the stored hash and echoing something derived from it, but the server can't recover a password from a hash. The caller's proven password is the only real value available.

The edge cases come from the parameters. A null caller gives an empty password field. Machine identifiers get trimmed before the card stores them, so I compare against the trimmed form. When `customerNo` names another customer, the user is still the computer's user, so the same rule applies. The sign-in record has the same pattern and needs the same gate. The password reminder can no longer quote the password and should instead say how to get a new one. Every caller of `CustomerCard` must now pass its principal, and I still need to check each one.

Tests should connect as the user of the machine being asked about, so the card's echoed password matches what that user proved. A machine with no fixture user is asked about by another user, and since no user is registered on it, asking for its card should throw. The fixture has to store hashes in place of plain passwords. The reminder test should confirm the mail names the user and contains neither the password nor a hash.